The specular highlight code works out the number of squaring stages in one place, and the displayed specular power is worked out separately in another. The two loops agree today, but nothing ties them together, so a change to one could silently make the reported power wrong. The per-vertex tangent-frame projection and the setup of the first two bump texture units are also written out more than once. I want a single source for the squaring count and for these repeated pieces, with rendering and the reported power staying exactly as they are.

Right now DrawSpecular counts squarings with a while loop. It increments while squarings + 2 is below TextureUnits() and 1 << squarings is below MaxSpecularPower. SpecularPower gets its answer differently: it starts at power 1 and doubles once for each unit from 2 up, stopping at the unit count or once the power reaches MaxSpecularPower. Working through the loops step by step, they give the same count, since iteration k is unit 2 + k and the power is 2^k. The only thing that keeps them in agreement is that someone wrote them to match. The power that gets reported should describe what the texture stages actually compute, and that guarantee should come from the code itself.

To fix this I'll move the squaring count into one small function. DrawSpecular will call it, and SpecularPower will return 1 shifted left by its result. I prefer this to keeping SpecularPower's doubling loop and deriving squarings from it with a log, because the stage-building code uses the count directly and the power follows trivially from the count. The reverse would be awkward. The shadow-stage test stays the same: curved && squarings + 2 < TextureUnits(), now using the shared count.

The tangent-frame projection is written twice in the same file. TangentLight dots the light vector with tangent, bitangent and normal, and DrawSpecular repeats those three dot products inline for the view vector when it builds the half vector. I'll write a helper that takes a vertex and a world-space vector and fills three floats. TangentLight will call it after its optional normalisation. DrawSpecular will call it on the normalised eye direction and then sum the two per component. The arithmetic stays the same, so the half vector sent to unit 1 through glMultiTexCoord3fv is unchanged.

DrawSpecular also sets up unit 0 itself: it enables 2D texturing, binds BumpTexture, and sets combine mode with GL_REPLACE of the texture. Then it switches to unit 1 and calls SetUpDot3Stage. I plan to replace that block with SetUpBumpStages, which probably already does the same thing for the diffuse pass. I still need to confirm that it matches exactly. It has to bind BumpTexture on unit 0 with the same combine state and call SetUpDot3Stage on unit 1. It also must not leave any other state behind that would change the later SetUpFactorStage calls or the cleanup at the end of DrawSpecular. If it differs, I'll keep the specular setup as it is.

I need to think through the edge cases. If the GL has two or fewer units, or ForceTwoTextureUnits is set, the loop never runs: squarings is 0, SpecularPower gives 1, and there's no shadow stage. If MaxSpecularPower is not a power of two, both old forms round up to the next power of two, and the shared count does the same. TextureUnits() is now called repeatedly inside the loop, so that should stay cheap, which it appears to be since it only queries or returns a cached value. I should also check whether any other caller depends on SpecularPower in a way that assumed the old loop.

For testing, the key property is that SpecularPower() equals 1 << squarings for every unit count from 2 up to past the point where MaxSpecularPower caps it, including the forced two-unit case. It is also worth checking that the shadow stage appears on curved models only when a unit is left over. A render check, or a comparison of the per-vertex half vector before and after, should confirm that the highlight hasn't changed.